Aligning a body whose node or element IDs fall outside the 32-bit range fails today. The aligned output is refused with an input error saying the ID "does not fit the output's 32-bit number map". Block IDs are narrowed to int without any check at all. Inputs with large IDs are legitimate, so the aligned file should keep every node, element and block ID exactly as it is in the source body. It should use a file format that can hold them, and it should not reject or truncate them.

Right now placeNodes and placeBlocks copy the body's 64-bit IDs into an ExodusMesh whose number maps are 32-bit. asFileNumber stands in the way. It throws an InputError for any node or element ID outside the int range, so the whole run is lost over IDs that are perfectly valid. Block IDs get only a static_cast<int>, which quietly truncates. The limit really belongs to the writer, not to alignment.

The writer side is widening its maps. requireIdMap and the block ID checks now work on std::int64_t, and needsWideIds reports when any node, element or block ID needs 64-bit integers in the file. With that in place, this file can pass the IDs straight through. placeNodes pushes after.nodeIds[v] as it is, the block is built from block.id without a cast, and elementIds is assigned whole. asFileNumber then goes away, along with the Errors.h and limits includes it needed. I am not widening the check in this file instead, because the writer is the one place that knows which format it chose.

Negative or zero IDs are still rejected, by requireIdMap for the node and element maps. Block IDs no longer get a positivity check in checkBlocks, only the uniqueness check. The ExodusMesh fields have to accept int64 values, which I still need to confirm in the header. A test should write a mesh with a node ID, an element ID and a block ID above the 32-bit maximum, then read it back and confirm the IDs come through unchanged. A second case should check that a mesh with only small IDs still round-trips as before.